When another program holds the index database, a statement here waits up to ten seconds for it, and during that wait it keeps the process-wide lock that every index connection shares. Playback and the other index threads then freeze behind one blocked statement. The wait for another program should no longer stall the rest of this process. Failures that waiting cannot fix should fail at once, and a statement that has already handed out rows must not run again. Owners that retry or report failures themselves should be able to turn off both the waiting and the log line.

Today the connection sets `sqlite3_busy_timeout(database_, 10000)`. `run` and `insertRow` take `statementLock()`, a recursive mutex described as process-wide, and then prepare, bind and step the statement. When another connection holds the database, SQLite's busy handler sleeps inside `sqlite3_step` or inside prepare. That sleep happens under the statement lock, so every other thread in the process that wants to run a statement waits the full timeout. The busy handler cannot give up the lock in the middle, so the fix is to stop using it.

I will set the busy timeout to 0, so a locked database comes back to us right away as SQLITE_BUSY or SQLITE_LOCKED. One try becomes `attempt`, which runs under the lock. It checks `database_`, calls a preparation callback that prepares and binds, steps, then resets and clears the bindings. It reports done, busy or failed. `runWaiting` calls `attempt` in a loop and sleeps outside the lock between tries. The pause starts at 1 ms, doubles up to 100 ms, and is cut short so it never runs past a deadline set from `busyWait_`, which defaults to 10 s as before. Because binding happens in the callback, every try binds its values again after the previous try cleared them. `run` and `insertRow` then only describe how to prepare. The lazily prepared `insertStatement_` keeps its own path. A caller that already holds the recursive lock further out probably still blocks others during the sleep. That needs a look at the callers, but it is not made any worse.

Some failures are not worth a retry. `noteFailure` records `sqlite3_errmsg` and counts only BUSY or LOCKED as busy, checked on the primary code. It leaves out SQLITE_BUSY_SNAPSHOT: a read transaction pinned to an older snapshot can never upgrade to a write, so waiting cannot help it. This also explains why the deleter moves from `BEGIN TRANSACTION` to `BEGIN IMMEDIATE`: it takes the write lock up front, so the busy wait applies at BEGIN instead of failing later. A busy failure after at least one row went to `onRow` counts as failed, because those rows cannot be taken back and running the statement again would deliver them twice. A failed prepare that was busy, for example a schema lock, is retried like a failed step.

The log line moves out of each try. Only `runWaiting` logs, once, with the saved error text and the statement text, and only if `logFailures_` is set. With `busyWait_` at 0 the deadline has already passed after the first try, so the call makes exactly one attempt. That is the mode for owners that retry on their own, such as the deleter with its growing pauses. Those owners can read `lastError()` and `lastFailureWasBusy()` to decide what to do and to log once per episode. A closed database counts as failed with its own message, not busy.

The header needs the `Outcome` enum, the `Preparation` alias, the setters and getters, and the new members. Its class comment should say that waiting happens without the lock. `runPrepared` goes away. The `SQLITE_STATIC` binds in `insertRow` still point into `row`, which lives for the whole call, retries included.

A test should use a second connection that holds a write transaction. While it does, a write from ours should return false after about the configured wait, and return false right away when the wait is 0, with `lastFailureWasBusy()` true. A statement from another thread should complete during that wait. The write should succeed if the other connection commits before the deadline. A read that has returned some rows and then hits busy must not be rerun. A BUSY_SNAPSHOT failure must not be retried. Turning logging off must suppress the warning.